The ZIP column's fast path for rows with valid five-digit codes writes its CSV quoting by hand. Its quoting can drift from the CSV quoting used everywhere else, including this column's own fallback path. The output should follow the shared field-quoting rules so both paths stay consistent.

Today, when `lists_` is valid for a row and `five_digit_codes(row)` succeeds, `ZipTexts` sorts and dedupes `codes_` and writes them straight into `out`. It puts ", " between codes and wraps the whole thing in double quotes only when there is more than one code. That quietly copies what `append_csv_field` would do, and the comment says as much. Any other quoting or escaping rule in `append_csv_field` is skipped, and a single code never goes through it at all. The fallback path does call `append_csv_field` on `format_zip_list(...)`, so the two paths can disagree.

I'll build the joined text in a reusable `joined_` string member, cleared per row so the buffer isn't reallocated each time, and then hand it to `append_csv_field`. Rebuilding the quoting inline with stricter checks would just keep the duplication. An empty `codes_` now goes through `append_csv_field` with an empty string, which probably still writes nothing, but that is worth checking. A test should check that single-code, multi-code and duplicate-code rows produce exactly what `append_csv_field` produces for the same joined text.